In watch mode, outputs that draw the photo (--photo) are written from looks whose plan was made before the photo was decoded. They can end up in a different order than a one-shot run gives. Each write may also decode the picture again, which costs about as much as an analysis. Outputs written during a watch should match the one-shot order and reuse the photo the watch already decoded.

Today `follow` builds `WatchOptions` without saying whether an output draws the photo. Its background writer calls `write_outputs(o, now, seen, true)` with no photo, so `write_outputs` probably decodes one itself. In `watch`, pixels are kept only when `view.draws_photo()`. The loop calls `make_look` before the photo decode, so the first look plans with no photo, and a second plan follows at the next look. Outputs written from the first look therefore carry a plan that is not in photo order.

I'll add a `photo_pixels` flag to `WatchOptions`, set from `!o.photo.empty()`, so that `keep_pixels` also holds for --photo. In `watch` I'll move the decode ahead of `make_look` and fold `moved` together with the pass and pending checks. In `follow` I'll pass `seen.photo_pixels`, falling back to `seen.photo`, into `write_outputs`, so the writer never decodes again. Reusing the look's photo is cheaper than decoding per write, and it keeps the outputs consistent with the plan. The test should record the plans that `changed` receives and require each one to equal the photo order. It should also require exactly one plan during the watch.